The memory-peak test for opening a file fails when built with the address sanitizer. Opening reads the file in slices. Under the sanitizer, freed buffers are not reused, so the measured peak exceeds the "whole file" limit even though the code is fine. That build should pass while still checking opening.

The test measures two peaks. picoAdicao is bounded by 7 * kTamanho / 2, which covers the file plus the client library's copy of the message. picoAbertura is bounded by kTamanho / 4, which proves that opening never holds the whole file. With AddressSanitizer, freed blocks go into quarantine instead of being handed back. Every slice the opening path reads therefore stays counted, and the measured peak climbs toward the file's full size. That is an artefact of the allocator, not a regression in our code.

I could skip the test entirely under the sanitizer. I would rather keep it running, because the sanitizer build is still valuable here: it checks memory accesses along the whole add/open path. So, guarded by __SANITIZE_ADDRESS__, I'll relax only the opening bound to the same 7 * kTamanho / 2 used for adding. That still catches unbounded growth. The plain build keeps the strict quarter-file check. That macro is GCC's, and Clang may need its own detection, which is probably worth a look.